Tests that run a risky body in a child process to watch it crash, or to see it take a signal, are unreliable. An expected crash can leave a core file behind and spend time writing it. QtTest's own crash handler can change how the child dies. A child that hangs is left running after the wait. The test cannot tell that it timed out, either. The harness should report plain crashes, clean up hung children and say whether the child finished in time.

Today ProcessusEnfant::lancer starts the same executable with just the test function's name and QUORVANE_ENFANT set. It turns off the sanitizers' signal handling through ASAN_OPTIONS, then calls waitForFinished(delaiMs) and ignores the return value. Three things go wrong. First, a child that raises SIGSEGV on purpose may dump core under the default rlimit. That dump litters the working directory and slows the run. Second, QtTest installs its own crash handler in the child, and that handler stands in for the default action, so the crash the parent sees may not be the signal the child raised. Third, when the wait times out, the child keeps running and the result looks like any other.

I set RLIMIT_CORE to zero in a child-process modifier, so only the child is affected and the parent's limits stay as they are. I pass -nocrashhandler as an extra argument next to the function name. I record the return of waitForFinished in a new field, termine. When it is false, I kill the child and wait for it before reading the status, code and output. The header comment and the struct should document this. A test should check that a child raising SIGSEGV yields CrashExit with termine true. It should also check that a looping child comes back with termine false and leaves no process behind.